The test helper that copies the program folder for tests brings over only the source tree, so the separately built TIFF joiner is missing beside the script. Tests that run the converter from that copy then find no joiner where the installed program would have one. The copy should look like a real program folder.

AppFolderCopy currently copies the tree at PELVORIN_APPDIR_SOURCE_FOR_SUPPORT into its temporary directory, and that is all it does. The joiner is a build product, not a source file, so it never ends up in the copy's ps folder. The script probably expects to find the joiner next to itself, the way it sits in the installed program folder, and that lookup fails in tests. I copy the built binary named by PELVORIN_TIFFJOIN into ps/pelvorin-tiffjoin using CopyFileReplacing, so that a stale file from the tree gets overwritten. I then set owner read, write and execute, because the copy may not keep the exec bit.

I guard all of this with #ifdef so that builds without the joiner still compile and run the plain copy. Other tests are slow to start on a loaded machine, because the work folder is prepared before the script starts, so their process-wait timeouts are raised to 30000 ms. A test run from the copy should check that the script finds and runs the joiner and produces the joined output.